The main window's chart picture has no way to show the project's layer, meaning the states and operations of the current design placed on the chart. We want that layer shown over everything else on the picture. It must survive clearing the chart and plotting points ("描点"), and it must keep following the picture when it is resized or moves to a screen with a different pixel ratio. An empty layer should show nothing. The chart's own line and mark drawing should also work onto any image, not only the picture's retained one, so the same look can be reproduced elsewhere.

Today ChartSurface keeps a single retained QImage, m_image, sized to the widget at the screen's device pixel ratio. FitImage keeps it matched to the widget. DrawSegments and DrawLine get a PixelCanvas from the member Canvas(), which also calls FitImage, and trace hairlines straight into the pixels with the width given by the member LineWeight(). DrawCircle builds a pen through the anonymous LinePen helper and paints an antialiased ellipse. paintEvent copies the matching part of m_image to the widget, and that is the only layer it knows.

The project layer cannot simply be painted into m_image. Clear would wipe it, and new marks and segments would land on top of it, when the layer should stay above everything and be independent of the chart's own content. So I keep a PlacedLayer m_layer and render it into a second image, m_layerImage. That image is ARGB32_Premultiplied, filled transparent, has the same size and pixel ratio as m_image, and is painted through a QPainter scaled by 1/TwipsPerPx() so PaintLayer can work in twips. SetLayer stores the layer, re-renders it and calls update. FitImage calls RenderLayer after it replaces m_image, so a resize or ratio change redraws the layer at the new size instead of stretching an old bitmap. I need to check whether FitImage returns early when nothing changed. If it does, RenderLayer runs only on a real refit. If not, every paint would re-render the layer, and that has to be avoided. paintEvent computes the source rectangle once and draws m_layerImage over m_image with it when the layer image is not null.

Another approach is to paint the layer directly in paintEvent every time. That repeats the placement and painting work on every expose event. A cached image keeps paints down to two image copies and re-renders only when the layer or the geometry changes. An empty layer resets m_layerImage to a null image, so the paint path skips it entirely rather than blending a fully transparent buffer.

Separately, the chart drawing is tied to m_image through the members Canvas() and LineWeight(). I turn these into free helpers that take a QImage, LineWeight(image) and CanvasOf(image). On top of them I add DrawChartLines and DrawChartMark, so any image with its ratio set can receive the chart's lines and marks with the same weight and look. DrawSegments then calls FitImage itself and delegates to DrawChartLines. DrawLine also has to call FitImage explicitly now, since Canvas() used to do it. DrawCircle builds the ChartMark first, with the fill taken from m_fillStyle just as before, draws it with DrawChartMark, and records that same mark. LinePen goes away because DrawChartMark sets up its pen inline.

The header needs the declarations of the two free functions, SetLayer, Layer(), RenderLayer, the new members, and an include of the layer drawing header for PlacedLayer and PaintLayer. The members Canvas and LineWeight come out of it. Clear must leave m_layer and m_layerImage untouched, and I should confirm its body does. A benchmark that redraws with a 200-state design would show whether re-rendering the layer on every redraw is affordable.

Tests should pin down the following:
- After Clear, or after DrawCircle, Layer() is unchanged and the layer pixels still appear in the painted output.
- An empty layer leaves the painted widget identical to the retained image.
- After a resize the layer image has the new size and pixel ratio.
- DrawChartLines on a fresh image gives the same pixels that DrawSegments gave before.
- Marks drawn with the solid fill style are recorded with kFillColor, and marks drawn with the transparent style are recorded with no fill.